Today `sfxpack diff` writes a manifest whose `product`, `caption` and `button` settings are left blank, and `sfxpack build` accepts that. The result is an installer that shows an empty caption, an empty sentence and an empty button on every run. The vendor only notices this when running it.

`build` should refuse such a manifest. It should give one line that names which of the three are missing or empty, pointing at the `[update]` section. `diff` should write a manifest that builds as it stands, with those texts filled in from the new folder's name so the vendor has something sensible to change.

Right now the diff side of sfxpack writes a fixed `[update]` block with `product =`, `caption =` and `button =` all empty. The build side takes whatever the parser reads. The round-trip test works around this by patching `product =` into "Product 2" with a small `Replace` helper before building. Many other tests start their manifests with just `[update]` and `language`. So nothing anywhere insists on the three texts the installer always displays, and an installer with blank ones builds without complaint.

I want two things, one on each side. Build must reject the manifest, because an empty caption or button is never what a vendor means. Diff must stop producing exactly the manifest that build would now reject. I consider only warning, or quietly supplying defaults at build time. I reject both. A warning is easy to miss in a one-line tool. Defaults hidden inside build would put texts in the installer that appear nowhere in the manifest.

Diff is the right place for defaults, because the vendor reads and edits what it writes. Defaults there turn "fill these in" into "check these", which is why the header comment changes wording. I derive the product from the new folder's own name, make the caption "<name> Update" and the button "Update". The folder name needs care. A trailing slash, as in "new/", must still yield "new". So must "." and names like "product-2.0/", so I normalise an absolute path before taking its last part. When no single manifest line can hold the name, the product stays empty and build will say so.

The build check names all the missing keys at once, so the vendor fixes them in one pass. The message follows English grammar: `"product", "caption" and "button"`, or two joined by "and", or one. It ends "shows them" or "shows it" to match the count. A key written as `caption =` counts as missing just like an absent one. The error has no item line to point at, so it points at the `[update]` header itself. That header need not be line 1, since a comment can sit above it. For that, the parser records the header's line in a new field on `Manifest` as it finds the settings section, and the build check reads it from there.

Much else has to follow. Every test manifest that built with only `language` now needs the three texts. A shared settings helper that emits the header, language and the three keys keeps that short, with a way to ask for Russian. It adds three lines ahead of each item, so every expected "file:line:" in the failure tests moves by three. The `Replace` helper goes away, because the diff output now builds unedited. The icon/version test spells out its own caption and button.

The tests should pin several things. The diff manifest for a folder given with a trailing slash contains `product = new`, `caption = new Update` and `button = Update`. It builds without edits. `inspect` shows `Product      new`. The loaded package carries those texts in `ProjectName`, `FormCaption` and `ButtonCaption`. On the failure side, I cover all three missing, two missing under a leading comment reported at line 2, and one left empty with the singular wording. In each case the output file must not be written.